The step writers still build several data lines by hand: the transient increment line, the Static Riks line, and the creep tolerance that follows the *Visco keyword. They write raw ", " strings, call the older field and value helpers, and end lines with endl, while other writers now share one data-line writer. Separator, empty-field and line-break handling can therefore drift between keywords. These three outputs should go through the shared line writers like everything else, and the text in the input file must stay exactly as it is today in every branch.

Today TransientLine writes the initial increment and time period with oif_WriteField. It then writes the minimum and maximum increment, or the initial increment twice, or the literal ", ,". It finishes with Value and endl. oif_StaticRiks::Write follows the same pattern. Its maximum arc increment falls back to mdl_UnsetDouble when it equals NoMaxArcInc. It writes maxLPF, and then, if a node set is given, the set, the dof only when mdl_IsSet, and the node value, each joined by hand. oif_Visco::Write appends ", cetol=" directly to the stream and then calls Value. Each site decides its own separators, so none of them benefits from the empty-field and line-break logic in oif_DataLine. That is the inconsistency I want to remove.

I'll build each line with an oif_DataLine and stream the fields into it. The awkward parts are the irregular separators, and I want them stated explicitly rather than smuggled in as strings. In the fixed, non-repeating transient case the old ", ," leaves two empty fields, and the end value follows a "," with no blank. I express that as two Empty fields and then NextSeparator(","). In Riks without a node set, the line ends right after the load factor. oif_WriteField probably left its trailing separator there, so I end it with EndWithSeparator. With a node set, I stream the set, dof and value and rely on the data line writing nothing for an unset dof, as the old mdl_IsSet guard did. That assumption, and how unset doubles such as mdl_UnsetDouble are written, still needs a look at the operator overloads. The same goes for what End(true) does with the last value compared with the old Value call. For Visco the tolerance must stay on the keyword line with no continuation. So I use ParamNoBreak when creepTolerance is set. When it is unset I use FlagNoBreak("cetol="), which keeps the bare "cetol=" the old code produced.

I could keep oif_WriteField and just tidy the literals. That would leave separator rules spread across files, and the held-separator handling in NextSeparator exists precisely so that irregular lines like these can go through one path. The explicit-dynamics incrementation line, material data, surfaces and label lists are being moved the same way, so this file should follow.

Tests should compare the exact output text for each branch. For transient lines that means automatic, fixed with repeatInitial, and fixed without it. For Riks that means automatic and fixed, with and without a node set, with an unset dof, and with NoMaxArcInc. For Visco that means a set and an unset creep tolerance. If a per-line limit is ever set on these lines, it is also worth checking that pending empty fields are not reordered around a line break.